When another copy of the program changes or deletes a row before an update or delete is saved, the user gets an English message saying the row cannot be located. The rest of the interface is in Russian. This error should appear in the users' language, Russian, so users understand what happened.

Two constants in the anonymous namespace hold the text used when a row cannot be found for update or delete: RowNotFoundForUpdate and RowNotFoundForDelete. Each is an English char16_t string literal split over two lines. That happens when another copy of the program has changed or deleted the row since it was read, and the user gets English text in an otherwise Russian interface. I am replacing both literals with Russian equivalents. I keep the same names and types, so every place that raises these errors keeps working unchanged. I also add a comment saying these are the provider's texts in the users' language and when they occur.

Another form is moving its caption onto a string table looked up by key. That could be done here too, but this provider code only has these two fixed strings, and hardcoding the translation directly is simpler. Whether these messages should later go through the string table still needs a look. The literals are u-prefixed, so Cyrillic is stored as UTF-16, but the source file encoding has to be UTF-8 for this to compile correctly. A test should trigger a stale update and a stale delete and check that the exact Russian text comes through.